FindTextReverse treats a start of 0 as "no start given", so an explicit start of 0 searches the whole text instead of finding nothing. That contradicts its own rule that a start of 1 or below covers nothing. A caller who passes 0 should get -1, while leaving the start out should still search everything.

Right now FindTextReverse uses 0 as a sentinel. When start is 0 the whole text is covered. Any other start of 1 or below returns -1. Otherwise the search covers up to start - 1 bytes. So "abc" searched for "c" with start 0 finds 3, but the same search with start 1 or -7 finds nothing. The cause is that the sentinel falls inside the range of real starts. I could pick a different magic number, but every int32 is a plausible start, so I'll make start a std::optional<std::int32_t> that defaults to nullopt. Then "not given" is its own state, and every given value, 0 included, goes through the same check: at or below 1, return -1.

FindText keeps its int32 default of 0. In the forward direction a start of 0 or below still reasonably means "from the beginning". The header comment needs updating to say this.

Callers that pass a literal 0 to mean "no start" would now get -1. They probably need to be checked and changed to omit the argument. A header that declares the optional type needs <optional>.

Tests should cover several cases:
- nullopt against the whole text.
- 0, negative values, 1 and 2 all returning -1, with an empty sought string included.
- A call with no start argument at all.

The shared test table can hold the start as an optional and pass value_or(0) to the forward search.